Some lines in the page-commit helpers and the control ID header don't match the project's formatting style. Two helper declarations wrap where they fit on one line, and trailing comments are misaligned. The code should be reformatted to the project style without changing behaviour, so the formatter check passes cleanly.

This is a formatting pass only. In the commit helpers, commitName's signature is split across two lines even though it fits within the column limit. commitBox's single guarded assignment is also split so that the assignment sits on its own line. The formatter wants both joined. Nothing in them changes. commitName still writes the converted text only when takes() approves the control. commitBox still rewrites the byte only when the untouched mode is ReadsText or when the zero/non-zero state of the field differs from the new value. That keeps the stored non-zero byte when the box agrees, as the comment says.

The header with the control IDs needs the same treatment. The trailing comments on both IDC_RATE lines and on ID_EDIT_KEEP_ORDER are not in column with their neighbours. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.